The NinjaTrader 8 import can put trades on the wrong day without any warning. A date in a layout the chosen format does not write still gets read: "27-Feb-2025" in DD-MMM-YY becomes 2020, and dots, slashes or extra characters the format does not contain are accepted. Yet the plain date reader rejects the unpadded regional dates that platforms actually write. A wrong date must be an error, never a misfiled trade. The dialog should find the format that fits the file's dates itself. Money such as "$1,250.00" or "1.250,00 $" should have its decimal separator recognised.

Today parseImportDate reads the named formats by fixed character positions. Each FixedLayout entry holds 1-based offsets and lengths for day, month and year, and parseFixedPositions takes those slices and nothing else. So the separators are never checked: "02.27.2025" passes as MM/DD/YYYY. Trailing text such as "27.02.2025xyz" is ignored. In DD-MMM-YY, "27-Feb-2025" comes out as 2020. Unpadded dates like "2/27/2025" fail the fixed reading, so a second function, parseImportDateUnpadded, splits on the separator as a fallback. That gives two readers with different rules. The looser, position-based one silently accepts text it should reject.

I want one reader that is strict about shape and lenient only where platforms really vary. Each layout needs just a separator and an order: day-month-year, month-day-year or year-month-day. With a separator, the text is tokenized on exactly that character and must give exactly three pieces. A fourth piece, or a different separator, makes it invalid. The compact formats must be exactly eight characters, so "202502271" and the seven-digit "2272025" fail. Day and month may have one or two digits and the year must have four. That folds the unpadded case into parseImportDate and lets parseImportDateUnpadded go.

Strictness makes ambiguity visible, and one field alone cannot settle it. "10/12/2026" reads both day-first and month-first, while "10/13/2026" only reads month-first. Guessing row by row would be wrong, and keeping both readers would keep the misfiling. So I add fittingDateFormats. It takes every date text of a file and returns, in list order, the names of importDateFormatNames() in which all of them read. The dialog can then preselect the format that fits. If the user's choice does not fit, it warns in the form "The dates of this file read as MM/DD/YYYY, not as DD.MM.YYYY" and files nothing. Month-name dates are tried first by parseImportDate, so "27-feb-25" fits every name. Dates that fit no format together give an empty list. The callers of the removed function and the dialog tests need updating. The completion message now also continues with a "Trades filed:" count.

detectDecimalSeparator returns null whenever both '.' and ',' occur, so grouped money is left unclassified. The new rule looks at the last '.' or ','. If one or more digits other than three follow it, it is the decimal point. If three follow, it counts only when the other character groups the digits before it in threes. "$1,250" and "1,250,000" stay null because they could be plain grouping. "5." stays null because no digits follow. "1,25.00" must also be null, so I should check the grouping of the other character whenever it is present, not just in the three-digit case. The signature moves to QStringView, like its neighbours.

Two helpers sit in the same file. roundToInt is for tick counts: a quotient like (75.32 − 75.30) / 0.01 lands just below 2, and truncating it would probably lose a tick. It rounds half away from zero, maps NaN to 0 and clamps huge values to the int limits. splitDelimitedViews fills a reused list of views, keeping quoted fields in storage when quotes need unescaping. It must clear what the list held before.

The tests should cover each rejection path: a foreign separator, a fourth piece, trailing text, a ninth digit, a four-digit year in DD-MMM-YY, and month above 12 either way. They should also cover the unpadded acceptances. For fittingDateFormats, the cases are US, Spanish, ambiguous, compact, month-name and no-fit. For the separator, the cases are grouped, ungrouped, badly grouped and trailing-point. For the helpers, roundToInt's edge values, and splitDelimitedViews compared field for field with splitDelimitedLine.